Painting on a model's skin cannot be undone. A stroke that goes wrong, or a skin file loaded over the wrong texture, destroys the texels it covered, and the only way back is to reload from disk and lose every other change. Paintable models should record what each paint stroke and each skin load is about to overwrite into a shared paint history, so that both can be undone and redone. Painting and loading must behave exactly as before when no history has been set, and a model that is deleted must not leave dangling entries behind.

Today paintModel and paintPoly clear lastPaint_, build a DabCanvas per texture in paintTriangle, and let the TrianglePainter write straight into the Image. Nothing keeps the texels that were there before. loadTexture calls reloadImage on the existing picture and queues a reload, which also replaces the old content in place. Undo therefore needs the "before" state of each change, captured at the moment just before the write happens.

A PaintHistory class with the stroke, tile-saving and skin-load calls exists for this. What is missing is wiring the model to it. I plan to make the history a static pointer on PaintableModel, set through recordInto and read through history(). Every paintable model records into the same history, so one static pointer fits that better than handing a pointer to each instance. With null, which is the starting value, nothing is recorded. The history also needs a key for a model that stays valid after the model object is gone, so a raw pointer won't do. Each model therefore gets a serial_ from an atomic counter that starts at 1, and the destructor calls forgetOwner(serial_) when a history is set. Entries are keyed by serial and texture name.

For painting, the cheapest correct capture is to save only the region a triangle can touch, just before painter.paint in paintTriangle. saveBeforePainting takes the triangle's texture coordinates and computes min/max per axis. It converts those to a texel span using the painter's mapping (truncation of (size-1)*c), padded by one texel on each side to allow for rounding, and clamped to the picture. It then asks the history to save that rect; the history presumably handles the tiling, which still needs checking. NaN coordinates are an edge case. Plain comparisons would silently skip them and produce a too-small rect, so I force lo/hi to NaN. texelSpan then sees that !(a <= b) holds and returns the whole picture. A span lying entirely outside the image clamps to an empty or inverted range, and I should confirm that saveBefore tolerates that. A missing image returns early. I'm adding skinImage so the picture can be looked up by texture name, and it is public because the history side probably needs it too.

Strokes need grouping. A caller such as a drag in the UI may open a stroke around many dabs. When nobody has opened one, each paintModel or paintPoly call should become its own stroke. A small RAII guard, OwnStroke, begins a stroke only if a history exists and isn't already inStroke(), and ends it on scope exit. That covers the early returns when brush is null without any extra bookkeeping.

For skin loads, I copy the picture with copyPicture before reloadImage, and only when a history is set. I record it with recordSkinLoad only if the reload succeeded, so a failed load leaves no undo step. The existing behaviour of queueing the reload regardless stays as it is.

The header needs the forward declaration, the new statics and the serial member. Tests should check the following. Painting with no history changes nothing and saves nothing. One paintPoly call outside a stroke yields exactly one stroke, and calls inside an open stroke merge into it. The saved rect covers every texel the painter actually changed, including at the edges, and a NaN coordinate saves the whole picture. A successful skin load can be undone to the old pixels, while a failed one is not recorded. Destroying a model removes its entries from the history, and serials are unique across models.